Parts of the program other than the main window still cannot do several things they need through the main-window interface. They cannot ask whether a command is enabled or run one as its menu entry would. They cannot check or enable toolbar buttons, write status-bar text, read the tree's chosen node or the canvas pointer position, reach the properties area and its lists, or tell the window that edit or update-button state changed. Without these, those callers stay tied to the concrete window and cannot be tested on their own. The window should offer all of these.

The header declares frmMain's overrides of the main-window interface. It already covers command captions, visibility and checked state, panes, the canvas view and the project tree. The interface is gaining more pure virtuals: command enabled state, running a command, toolbar buttons by position, status panes, the selected tree node, the canvas cursor point, the properties area, a List lookup keyed by MainWindowList, and the EditStateChanged and UpdateButtonStateChanged notices. frmMain must declare an override for each, or it stays abstract. A few are trivial enough to define inline. RunCommand forwards to MainMenuExecute, so the menu entry's gate still applies. PropertiesArea returns picProperties. The rest are defined in the file that holds the window's interface side. Toolbar and status calls there ignore positions out of range or with no widget, and List finds the combo boxes by object name, so it yields null until the properties panel exists.

I am also declaring a private SizePropertiesSections to give the properties sections and their container the right column's width. Its body and callers still need writing elsewhere. The test double implements the same set, so tests can pin down that RunCommand records the id, that status texts and button states land at the given index, and that each notice increments its counter.